When cell formatting is written out, the mapping from automation alignment codes to the writer's alignment values is spelled out as two near-identical switch statements, one for horizontal and one for vertical alignment. The codes each side supports are hard to see at a glance. Adding or checking a mapping means editing control flow, and the two copies can drift apart. I want each mapping to read as a plain list of pairs that can be audited side by side. Output must not change: every code maps to the same value as today, and unknown codes still set no alignment.

Today `MakeFormat` calls `HorizontalAlign(f.hAlign)` and `VerticalAlign(f.vAlign)`. Each is a switch that turns an automation constant such as `xlCenter`, `xlLeft` or `xlTop` into an `LXW_ALIGN_*` value, and falls back to `LXW_ALIGN_NONE` in the default case. `MakeFormat` calls `format_set_align` only when the result is not `LXW_ALIGN_NONE`. The logic is correct. The problem is that the real content is a small lookup table hidden inside two functions with the same shape. That makes it easy to add a code to one side and forget the other, or to misread which codes are shared.

I want to state the mapping as data: a small struct pairing an `int` automation code with a `uint8_t` writer value, and two `constexpr` arrays, one horizontal and one vertical. A single lookup walks an array and returns the matching writer value, or `LXW_ALIGN_NONE`. I template it on the array length so it takes the array by reference, with no separate size argument to get wrong. The code suggests another option: keep two functions but have each search its own table. That keeps duplicated wrappers that add nothing, so one generic lookup passed the right table is simpler. A `std::map` or `unordered_map` would be overkill for seven and five entries and would give up `constexpr`. A linear scan is fine at this size.

There are a few edge cases. `xlCenter`, `xlJustify` and `xlDistributed` appear in both tables with different writer values, so the table choice at each call site is what keeps them apart. I have to pass the horizontal table for `hAlign` and the vertical one for `vAlign`. Within one table each code should appear only once. The lookup returns the first match, so a duplicate would silently shadow a later entry. Codes in neither table, such as a general or zero value, still reach the fallback and skip `format_set_align`, as before. For the arrays to be `constexpr`, the `xl*` and `LXW_ALIGN_*` names must be constant expressions. They are probably enum values or macros, but I should confirm that the build accepts it. The template uses `size_t`, which is probably already available through existing includes, but I should check.

Nothing else should need to change. The lookup helpers are file-local, and the only callers appear to be the two lines in `MakeFormat`. I will still search the project for other uses of `HorizontalAlign` or `VerticalAlign` before dropping them.

A test should pin down the full mapping on both axes. Each of the seven horizontal codes must produce its matching writer value. Each of the five vertical codes must produce its vertical value. In particular, `xlCenter`, `xlJustify` and `xlDistributed` must resolve differently depending on the axis. An unlisted code must produce no alignment call. A format with both alignments set should end up with both applied. If the writer's format state is hard to inspect, comparing generated workbook output from before and after the change on a sample with every alignment would also catch a regression.